Early in a run the reaction rates swing wildly. They are divided by whatever tiny time has passed, so a few events in the first instants read as a huge rate, and the rates are now shown beside the quotient and on the graph. No rate should be shown until the run has lasted half a second. The rates' line should always carry its unit, even while it only shows "—".

Today `VelocitatsReaccio::Ara()` counts events over the last two seconds or over as many ticks. Before that much of the run has passed, it divides the events so far by the run time so far, and it does so from the very first tick. At 0.25 s, three forward events would read as 12 per second, which is noise and not a rate. I'll make `Ara()` return no value until the run time reaches half a second. The bound is inclusive, because at exactly 0.5 s a value should appear. Events from before that point still count. So after a tick at 0.25 s with 3 forward and 1 backward event, then an empty tick at 0.5 s, the rates are 6 and 2. I prefer this to smoothing or a minimum event count, because it keeps the existing rule and only holds back the first moments.

Because the window's label and the class view now show the rates, `TextVelocitats()` should give "v directa = — s⁻¹   v inversa = — s⁻¹" while there is no value. The unit stays when a number replaces the dash, which probably keeps the label from changing width. The tests should pin three things: no value at 0.25 s, the values at 0.5 s computed over the run so far, and the placeholder text with its units.